The container check harness allocates an output buffer of the announced size (clamped to the maximum) and zero-fills it on every call. The only results it uses are the returned count and its bounds, so that fill is wasted work. Per-input cost should be as low as possible.

Today checkContainer reads the announced size from bytes 8 to 16 and clamps it between 0 and kMaxOutput. It then builds a std::vector of that capacity, which value-initializes every byte. After that it calls pakUnpackMemory and compares the returned count with announced and capacity. Nothing reads the contents of out, so zeroing up to kMaxOutput bytes for every input costs time and tells the check nothing. I'll allocate with new std::uint8_t[] inside a std::unique_ptr instead. That gives default-initialized storage and still frees it automatically, and I need to include <memory>.

A vector with a custom allocator would also avoid the fill, but it is heavier than the job needs. A capacity of 0 still works: new[0] returns a valid pointer that must not be dereferenced, and the unpacker is given a capacity of 0. The return condition stays exactly as it is. I'll add a comment saying the buffer is left unfilled on purpose, so nobody puts a zero-fill back.